The station file-name template tests do not cover three behaviours. Placeholder names should match only in their exact case. A placeholder that appears more than once should be replaced every time. The format name should go in verbatim, even with a space. A regression in any of these would silently produce wrong file names.

The case table in OnePassWholeCharactersAndAVisibleNameThatFits maps a template, station name and format to the expected file name. It already checks one-pass substitution: a station literally named "%RN%%GENRE%" is inserted as-is and not expanded again. It also checks that shortened names never split a flag emoji. Every template so far uses each placeholder once and in upper case, and none uses %FORMAT%. So nothing stops an implementation that matches names case-insensitively or replaces only the first occurrence.

Rather than write a separate test, I want one more row in the same table. The template is "%station%_%FORMAT%.%RN%.%RN%", with station "x" and format "M3U file". It should give "%station%_M3U file.7.7.m3u". The lowercase %station% must stay literal and must not become "x". Both %RN% must become 7, which is probably the fixture's running number, as in the existing PLS row. "M3U file" must go in with its space and also pick the .m3u extension. The row packs all these checks into a single expectation.